The test sources do not follow one consistent formatting style. Project includes are in arbitrary order, and brace spacing, line wrapping and operator placement vary from file to file. The test code should be brought into line with the project's formatting rules, with no change in behaviour. That keeps diffs small and reviews focused, and it lets an automated format check pass on every test file.

In this frmGanzeSeite test file, the quoted includes are out of order. The CheckBox widget header comes first and StretchedImage sits ahead of the Units header. The empty fixture class is written with tight braces ({}), and the expected-message assertion wraps its arguments in a way the formatter would not produce. The other test files have the same kinds of drift: includes unsorted, assignments wrapped after the equals sign instead of before it, string concatenations split oddly, and a hex-case table packed several entries to a line. Someone probably formatted these by hand, or with a different style, before the formatter configuration was settled.

I'll run the formatter over the tests rather than fix the spots by hand, so the result matches exactly what the format check expects. The rules it applies are: quoted includes sorted alphabetically by path, a space inside empty braces, break-before-binary-operators for assignments, and one element per line once a braced list no longer fits. Each hunk then moves text around and nothing else, so test behaviour cannot change. There are two edge cases to watch. A split literal like "Gr\xf6\xdf" "e.jpg" must stay split, because joining the pieces would let the hex escape swallow the "e". And reordering includes is only harmless if every header is self-contained, so the build has to confirm that. The existing tests must still compile and pass unchanged. No new test is needed.